Finding the places to sign over a page range runs as several engine jobs, one step at a time. Each step is bounded only on its own, so a long request can run on indefinitely step after step. The whole request should keep one deadline, set by its first step, and stop once that passes.

Today `lugares_firma_paginas` calls `en_documento` once to start the pedido. Then it loops, one `en_documento` call per step, until `terminado()`. Requests to other documents are served between those jobs, and the comment says that is the intent. Engine jobs now take their deadline from `trabajo::Peticion::actual()`, and `ejecutar` only makes a fresh `Vencimiento` when there is none. So without a request scope, each step probably starts its own clock, and the whole walk over the pages has no overall bound.

The fix mirrors what `search` does: hold a `const trabajo::Peticion` for the length of the function. Every `en_documento` call in the loop then shares the deadline the first job sets. I prefer that to threading a deadline through the lambdas, since the scope is what `ejecutar` already reads. It needs no change to the error path: a step past the deadline comes back as an error from `guardado`, and the loop stops on `!p`. A test should hold a tight deadline and check that a long range ends with TiempoAgotado rather than finishing step by step. It should also check that time spent waiting before the first step does not count against the deadline.